When a layer's cost, or the structure's total, goes beyond the range of a single, Project::Calculate raises an overflow error. Every later call fails the same way until an input changes, and the layer keeps showing its old cost. An overflowing cost should instead read as "not computed", in the layer and in the total. Calculate should not fail, and a saved project should keep that state and read it back.

Today ProjectLayer keeps its cost as a plain float, and Calculate writes into it whatever modCosts::LayerCost returns. When LayerCost overflows it throws. That leaves the layer marked as changed and holding its former cost, so the next Calculate throws again. The total is summed with base::CSng, which also throws when the sum leaves single range, and TotalCost keeps its old value. A large but legitimate input therefore becomes a persistent error and a stale number, when it is really a state of the structure. I want the layer's cost to be std::optional<float>: the getter returns it, the setter accepts nullopt to restore a cost that was not computed, and the member keeps 0 as its default. Project's total gets the same treatment.

Calculate then catches the error per layer, stores nullopt, and clears the changed mark. The sum becomes nullopt as soon as any non-subgrade cost is missing or the double total no longer fits a single. The subgrade's cost must stay out of the total whether it is computed or not. The save code writes an empty LayerCost, and the load code reads an empty one back as nullopt, while the other numbers still reject empty text. Tests should pin down: the return codes kRecalculated and kNothingChanged, a per-layer nullopt, a nullopt total when the sum overflows, recovery once an input changes, and a subgrade overflow that leaves the total intact.